Several graph algorithms (common graph features, minimum spanning tree, graph smoothing) each repeat the same input check in their `createCompatible`: exactly one graph, at most one image set, nothing else. The copies have already drifted in how they gather images. They should share one definition so they accept the same inputs.

Today `ComputeCommonGraphFeaturesAlgorithm::createCompatible` collects graphs with `DataList::getGraphs` and image sets with `data.getAll<SharedImageSet>()`. It rejects anything other than one graph and zero or one image where those two counts together equal `data.size()`. The spanning-tree and smoothing algorithms run the same test, but they fetch images with `data.getImages()`. Whether that matches `getAll<SharedImageSet>` in every case still needs a look. Either way, three hand-written copies are how such differences creep in. I'll move the rule into one shared helper in the algorithms area. It returns something empty on mismatch, or a graph pointer plus an image pointer that is null when no image is given.

Each `createCompatible` then reduces to a check and a constructor call, and the out-pointer handling stays as it is. I'd rather centralise the input rule than the whole factory, because the constructors differ per algorithm. Tests should pin down the accepted and rejected cases for all three algorithms. Accepted are a lone graph, and a graph with one image, which must be passed through. Rejected are no graph, two graphs, two images, and a graph with an unrelated extra item. A null `out` with valid input should still return true.